The fontCommand test ("Police1") fails on machines without an Arial font. It expects the font dialog to open on "Arial" by name, but Qt substitutes another family there. The test should pass wherever it runs and still confirm that the cell keeps its own font name.

Today TestTTableurFrame::fontCommand triggers "Police1" and compares the family the dialog was opened with against the literal "Arial". The dialog is given a QFont built from the cell's font name. Where Arial isn't installed, the family the dialog reports is probably whatever substitute Qt resolves, so the literal comparison fails. Installing the font, or skipping the check, doesn't fit a portable test. Instead I compare against QFontInfo(QFont("Arial")).family(). That is what the screen resolves for that name, so it equals "Arial" where the font exists and equals the fallback elsewhere.

The looser check must not hide a real regression where the substituted family leaks back into the workbook. So I also assert that the cell's CellFormat at (0, 2, 1) still has fontName "Arial", next to the existing bold and italic checks. The only extra need is including QFontInfo.